The studio supervisor always builds real child-process links for each script's panel supervisor, so its multi-script logic can't be exercised in tests without launching real panel processes. It should be possible to hand it a fake link factory that reaches every script's supervisor, with real processes remaining the default.

Today studio_supervisor's constructor makes one panel_supervisor per script, copying `common` and setting the library path and script index. It passes only the setup, feed, queue and out. panel_supervisor is gaining a link_maker parameter that defaults to empty. When it is empty, panel_supervisor falls back to making a process_link. Without a change here, a test of studio_supervisor has no way to inject a fake link.

I'll add a `const link_maker& makeLink` parameter, defaulted to `{}` in the header so existing callers keep working. I'll pass it to every panel_supervisor. panel_supervisor takes link_maker by value, so each script gets its own copy. A shared factory is therefore fine, as long as whatever it captures can cope with being called for several scripts, and probably from several threads. An empty maker must still mean real processes. A test should check that a supplied maker is called once per script launch, and that omitting it still launches process links.